When the daemon holds the settings file while someone uses the preference pane, the pane's changes can be lost. A toggled switch, a new interval or a reset may never reach the file. The daemon is still told to reload and to enable, disable or reschedule, so it acts on the old values. The pane also reads the file straight away and shows the old value, as if the tap did nothing. Each change the user makes should land in the file without overwriting what the daemon wrote. The daemon should hear about it only once the file holds it, and the pane should show the user's choice in the meantime.

Today the controller writes through `settings::update` on `names::kSettingsPath` under the writers' lock, with `WhenMissing::Create`. The comment in `storePreferenceValue` says a failed write is not reported and the commands still go out. So when the lock is busy, the user's value is dropped. The Darwin notification, "Load Settings" and any follow-up command (`kEnable`/`kDisable`, `kSetInterval`, `kSetWiFi`) are still posted. The daemon then rereads a file that lacks the change. `readPreferenceValue` reads the file again on every draw, so the row snaps back to the stale value. `init` and the reset path in the other file have the same weakness.

I want each write to become a queued change, held by the controller as `m_settings` from `pane_settings::queueFor(services)`. Each change is a function applied to the file as it is at write time, so keys the daemon just wrote survive. It carries an optional completion that runs once the value is in the file, or once the write has failed. I call `writeNow()` right after adding, so the normal case behaves as before. Reads go through `pane_settings::current`, which should overlay queued changes on the file so the user sees what they chose. One alternative is to retry the lock inside the setter. That would block the UI. Writing a snapshot of the whole file later is also tempting, but it would clobber whatever the daemon wrote in between. Only the row's key is touched.

The notifications move into a lambda passed as the completion. It posts the Darwin name if the specifier has one, then "Load Settings", then the command. That keeps the rule that "Load Settings" goes first. The lambda can run after the setter returns, so it captures `PaneServices` by value and not `this`. For that, `postCommand` takes the services as a parameter. The command is a `const char*` taken from the `names` constants, and those should outlive any queued write, which I still need to confirm. The three setters then collapse into one `storePreferenceValue` call that takes the command. As before, a missing or empty key or a null value returns false and sends nothing.

There are edge cases. When there are no files there is no queue, and the notifications should go out at once, as they did before. A write that fails outright still notifies, with no report, which matches the old behaviour. In `init`, `fillDefaults` becomes a queued change too. It turns a string interval into an integer, drops `kReminderInterval`, and then takes missing keys from the shared `settings::addAbsentDefaults`. The reset uses `settings::resetDictionary`, so the two lists of defaults can no longer drift apart. The old pane defaults left out the notification sound, which the reset list had. I need to check that the shared helpers give the values the daemon expects, the interval default in particular.

Other readers have to move with this. These are the exclusion table (`readDefaults`, `storeExclusion`), the time rows and `lastAttemptForSpecifier`, which can now append a notice about the file, and the hash lookup in `contact`. All of them should read `pane_settings::current` and write through the same queue. Then a reset is applied after any earlier change still waiting, and the exclusion switches cannot touch system keys.

Tests should hold the writers' lock elsewhere and cover these points. Storing a value queues it. Reading it back shows the new value. No Darwin post, "Load Settings" or command goes out until the lock is released. After release, the file has both the user's key and a key the daemon wrote meanwhile, and the posts arrive in order. A reset queued behind a pending change has to win. Without files, the notifications must still fire at once. A null value must post nothing.